The simulated probe offers no way to watch the SWD/JTAG lines between the adapter and the target as the host drives them. It also gives no way to read the USB traffic and modeled wait time of the channel wired to the target. Without these, diagnosing protocol timing or bit-level misbehaviour means guessing from wire transaction logs. I want the probe to report every line change, marking whether the clock moved, to anything plugged in for the probe's lifetime. The process-wide probe should pick up such observers from the environment, and the target channel's USB counters should be readable directly.

Today VirtualProbe owns a TargetBoard, a set of AdapterChannels and a VirtualTime. It exposes contention counts and the wire transaction log kept by the DP. TargetBoard::hostPinsChanged already works out whether SK moved and clocks the DP with the data levels as they were before the change. It has no outlet for the resulting line state. The board is the natural place to notify watchers, right after contention is counted, passing a snapshot of the lines and the edge flag. I am also giving VirtualTime a non-const accessor on the probe so tools can drive or inspect it.

The board holds plain observer pointers, and the probe owns them through unique_ptrs in its own vector. That keeps the board free of ownership concerns and lets GlobalProbe and ResetGlobalProbe attach environment-chosen observers after construction. Member destruction order is the catch. The observers vector is declared after board_, so it is destroyed first, and the board would briefly hold dangling pointers. An explicit destructor that clears the board's observers avoids any future call through them. I am not having the board own observers outright, because tests may want to attach their own and keep a handle.

For USB accounting, each AdapterChannel gets a UsbTiming, and the probe surfaces the counters of kTargetChannel only, since that is the channel that reaches the target. The comment on GlobalProbe needs updating to say both construction paths attach observers from the environment. Tests should pin down several things. An observer sees every hostPinsChanged call with clockEdge true exactly when SWCLK toggles. The reported BoardLines match the board's level getters, including reset being high while released. Resetting the global probe still attaches environment observers. Destroying a probe with observers attached does not touch freed memory.